On AVX2 machines, inserting into a split-block filter already sets each block's eight words together in vector lanes. Batched queries do not: they still check each block word by word, so lookups are slower than the hardware allows, and lookups are usually the hot path. Batched queries should use the lanes too when the processor has AVX2, for filters both in memory and opened from a mapped file. The answers must stay exactly the same as now.

Today test_blocks runs every hash through for_each_placement. That prefetches each block and writes test_block's answer for each placement. set_blocks_in_lanes does the insert side differently: it is a separate AVX2-targeted loop that computes the block from split_block::block_of, prefetches tuning::blocked_prefetch_distance hashes ahead, and ORs the salted bits into eight 32-bit words at once. I want the query side to match it. I'll add a platform helper, has_salted_bits, that loads the block's eight words and the salts into lanes. It shifts a one by the top five bits of key times salt in each lane, masks out the bits already present, and returns whether nothing is missing. I'll also write test_blocks_in_lanes with the same shape as the setter and dispatch to it from test_blocks when VELT_HAS_AVX2_LANES is set and platform::cpu_has_avx2() is true. Going through for_each_placement would not fit, because the lane test needs the block's first word address and the hash's low 32 bits as the key, not a placement.

It has to work for both owned and mapped words. So I'll get the address through word_address, and the loads assume the words are little-endian in memory, as they are on any processor with these lanes. The prefetch warm-up is capped at min(distance, hashes.size()), and the loop prefetches only while i + distance is within the batch, so short batches never touch a block past the end. On builds without AVX2 lanes the body just discards its arguments and the scalar path runs. Tests should check that the lane answers equal the scalar answers on the same hashes, for owned and mapped filters, and for batches both shorter and longer than the prefetch distance. They should also check that every inserted item is still found.